Every GUI and update test class builds the same scaffolding by hand. Each one holds its own TestDirs and FakeSeam, creates them in init() and resets them in cleanup(), and only then does its own setup. This is copied across many test files, and the order of teardown is easy to get wrong. I want each test class to write only what is specific to it. The shared temp directories and fake seam should be created and cleaned up in the same way for every class.

Today ModuleIntegrationTest derives straight from QObject and declares m_dirs and m_seam itself. Its init() slot creates both and then writes Sections.dat, Section_Grafik.dat, CheckVersion.dat and basis.tvm. Its cleanup() resets m_form, m_seam, m_updates and m_dirs, in that order. TextPartTest, ModulUpdateTest, ArchivePartTest and WebPartsTest repeat the same pattern almost line for line.

I'll move the shared part into a TestFixture base class that owns m_dirs and m_seam. It drives Qt's init/cleanup slots and calls virtual setUp() and tearDown() hooks. Each test then inherits from TestFixture, includes testfixture.h instead of fakeseam.h, and overrides setUp() and tearDown() with only its own work. Here that means creating m_updates and writing the program files, and on teardown resetting m_form and then m_updates.

The hooks must not be private slots, or QtTest would run them as test functions. So they sit above the private slots: section, and that label moves down to the first real test. The base has to create the dirs and seam before setUp() and destroy them after tearDown(), so m_form still goes before the seam it talks to. I still need to check how the base handles a failed QVERIFY inside setUp(), because TextPartTest and others call QVERIFY(m_form) there.

Slots such as ArchivePartTest's initTestCase/cleanupTestCase stay as real slots. The test should pin down that every existing case still passes unchanged, with the seam and dirs fresh for each test.